The paused-deletion test stops the deleting process at its first rename, which assumes it writes a new folder beside the old one. The deleter now rewrites the folder in place. The test should pause it at the moment a concurrent writer could lose mail.

Right now deletion_pause_at is "rename", with deletion_pause_call at 1. The comment assumes d writes the new folder beside the old one and renames it into place. It says a d that rewrites in place should stop at the ftruncate instead. That second case is the one that applies now. Pausing at a rename that probably never happens would mean the test never pauses d where it matters. The writer-waits check would then pass or hang for the wrong reason.

I'm switching the pause point to ftruncate, still on the first call. At that moment d holds both locks and has written the new content into the folder's own file, but has not yet cut it to its new length. A writer that appended to any other file would lose its mail there, so the writer must block until d ends. I'm rewording the comment to describe that moment. I still need to check that the interposition layer hooks ftruncate the same way it hooks rename, and that d makes exactly one ftruncate call per deletion.